When the board runs with a window, there is no way to tell how smoothly the window redraws while commands are streaming in. I want an opt-in command-line switch that, on exit, prints the window's frames per second measured over the span when commands were arriving. That would make rendering throughput measurable and scriptable.

Today main parses the headless, trace and no-pacing options, builds the BoardSession, creates a BoardWindow unless running headless, and returns straight from QCoreApplication::exec(), so nothing gets reported after the event loop ends. The window already counts frames through its ArmView, and frame() knows when a batch of commands is pending. So I can have BoardWindow note the time and frame count at the first and last frames that have pending commands, and expose the rate as frameRateWhileReceiving(). Measuring only while receiving keeps idle time before and after the stream from diluting the number, which an average over the whole run would do.

In main I add a frame-rate option and keep exec()'s status so I can print afterwards and still return it. I print only when a window exists. In headless mode window stays empty, so the flag does nothing there. If fewer than two distinct frames see commands, the span is not positive and the rate is 0 rather than a division by zero. The monotonicMicros() call in frame() has to move above the pending check so both uses share it. The public armView() accessor goes away, so anything still calling it needs a look. A test should check the zero case and that the printed line has the "frame-rate %.1f" form.